The scripts page resets its two script choice radio buttons, "new script" and "current script", back to unselected in two places: the back button handler and the cancel button handler. Both use the same six-line sequence, copied inline. That duplication is easy to let drift apart and clutters the handlers. The reset should live in one place, so both handlers clear the choice the same way. Behaviour must stay exactly as it is today.

In both ScriptBcmdClick (when scriptStep_ is 0) and ScriptCcmdClick, the code shows Newscriptopt and Currentscriptopt and then clears them. It turns off auto-exclusivity on each button, unchecks both, and turns auto-exclusivity back on. This is needed because Qt's exclusive radio buttons won't let the last checked button in a group be unchecked directly. The six identical lines appear twice. If someone later adds a third option, or changes the order, one copy could easily be missed.

I'll put this in a small helper in the file's anonymous namespace, next to the existing button() helper. It takes the two radio buttons and runs the same three passes: disable exclusivity on both, uncheck both, re-enable on both. Unchecking a button only needs that button's own exclusivity off, but I'm keeping the three separate loops to match today's order rather than one loop per button. I'm keeping the helper file-local instead of making it a TMainfrm member, since it needs no state from the form. The code around the calls stays as it is: the show() calls, disabling the nav buttons, and hiding Scriptlst. A test should check that after each handler runs from a state where one option was checked, both Newscriptopt and Currentscriptopt are unchecked and both are still auto-exclusive. Clicking one afterwards should then still deselect the other.